When a sequence source is larger than the kept limit, the source comparison labels it with the size of a short summary text instead of the file's real byte count. Reports should always give the true length, and comparisons must still treat differing sources as different.

Today `ReadWhole` returns a plain string. At or below `kKeptSourceBytes` that string is the file itself. Above the limit it is the text "length N, digest D". `BlockSnapshot::SequenceBytes` holds that string, and the comparer's `SourceLabel` prints `SequenceBytes->size()`. So for a large file the label gives the length of the summary text, not the file. The same mixing also means a small file whose bytes happen to equal such a summary would compare equal to a large file.

I will keep the length and the bytes (or the digest) as separate fields in one value whose defaulted equality checks both. `SourceLabel` then reads `Length` directly. I am not parsing the length back out of the summary string, because that would be fragile. The limit constant moves into the header next to the struct, since the struct's meaning depends on it.

Other code that changes: the recorder's `Kept` and its `baseSources_` map now hold the new value instead of a string. A base file is still shared by pointer, as before. One edge to keep: a file of exactly the limit is still kept whole, because the check is `<=`. A test should pin down that a source over the limit is labelled with its real byte count, and that two sources differing only in length are reported as changed.